When the "   Edit Outline" page is open for an outline, its envelope and handles don't appear on the worksheet in design-edit mode. That leaves nothing to see or grab while reshaping. The envelope, with its handles, should be drawn on the worksheet so the user can edit the outline visually.

Right now TNL::Draw paints each object, using DrawEdit when appropriate, and then the dashed selection rectangle. It never draws the envelope of the outline being edited. Elsewhere, TNL has gained an EnvelopeEditor that takes part in dragging (TDrag::Envelope calls DragTo). OpenWorksheet and the main window destructor reset it to nullptr. So the missing piece is painting it. I include the edit-outline page header here and call EnvelopeEditor->Draw(dc) after the objects loop and before the selection box. That way the handles sit above the stitches, and the dashed selection rectangle stays on top.

The call is guarded twice. It needs a non-null EnvelopeEditor, because the editor is cleared when a new worksheet loads. It also needs mode_ == TMode::DesignEdit, so the envelope does not show in other modes while the page stays open. A test should cover four cases: the handles draw in DesignEdit with an editor set, nothing is drawn with no editor, nothing is drawn in another mode, and nothing stale is drawn after OpenWorksheet.